Several lines in the bulk-edit and bulk-write sources run past the project's line-length limit. Examples are the Difference signature, the count_if one-liners in the Count methods, and the Broken/Failed ternary in PlanBulkEdit. The long lines make the code awkward to read side by side and in review, and they leave the files out of step with the formatter's output. These sources should be rewrapped to fit the limit. Behaviour must stay exactly the same.

In this file three lines are too long. The Difference helper puts both vector parameters and the output vector on one signature line. TBulkEditPlan::Count returns a cast around a count_if with an inline lambda, all in one statement. In PlanBulkEdit, the branch for a failed ApplyJsonEdit picks Broken or Failed by checking whether r.Error starts with the parse-failure message, and that ternary overruns as well. The same thing happens in the sibling bulk-write sources and the bulk-edit form. The fix is to wrap, not to restructure. I could pull the ternary into a named local or turn the lambda into a helper, but that changes code shape for a purely cosmetic problem. Plain line breaks in formatter style are enough: break after the comma in the signature, break after the opening parenthesis of the cast, and align the second branch of the ternary under the first.

The main risk is changing meaning by accident. I must keep the exact error-prefix string literal with its _w suffix. I must keep the Broken-before-Failed order of the ternary branches. I must not reflow comments in a way that alters them. The companion files need the same treatment, including realigning the trailing comment next to SkipText in the header. No tests need new expectations. The existing tests for PlanBulkEdit grouping and the bulk-write counts should pass unchanged, and that is what confirms nothing moved beyond whitespace.